The header comments on the page cache say hidden pages over the limit go "those shown longest ago first", which misstates the eviction order. They also leave out what Holding returns when no hidden page matches and what m_showings counts. Readers need accurate comments to use and maintain the cache.

This is a comments-only change in the header; the behaviour stays as it is. The SetLimit comment says pages over the limit go "those shown longest ago first". Since every hidden page was shown once before being put out of sight, that wording blurs the real order, which is by how long a page has been out of sight. I'll reword it to "those out of sight longest first". I still need to check the eviction code to confirm that shownAt on each TSlot is stamped from m_showings when a page is put on top, so this wording matches what actually happens.

Holding returns a TWebPage pointer, but nothing says what comes back on a miss. I'll state that it returns nullptr, since callers probably branch on that. m_showings has no explanation, so I'll note that it counts pages put on top and is the source of the slots' shownAt values. No test is needed for comment edits.